The login dialog picks a client's account set and checks the typed user and password itself. It reads the account-set table and the user table with plain SQL on the shared connection, after switching the connection to an account set first. The server should do the checking, and the client should get back only the accepted user. A second problem: the server closes a connection that stays unlogged for a long while. If someone leaves the dialog open and then presses OK, the login fails. It should reconnect quietly and keep the chosen account set.

Today `connectToServer` registers the client with `GetClient` and then calls `SetZT` with "0". It runs "select * FROM ZT" through `ADOQryComm` and fills the combo box from the rows. On OK, after the `IsTimeOver` check, `okClicked` calls `selectAccountSet`, which issues `SetZT` with the chosen number. Then `lookUpUser` queries YH by name and encoded password, and `takeLoginState` copies `YHMC` and `YHCODE` off the first row. So the client chooses the account set, compares the password, and trusts its own result. The server only sees generic SQL. The server is to own the login, so this has to go through a dedicated exchange.

I'll have `connectToServer` fetch the list with `listAccountSets` over the connection, with no `SetZT` at all. `fillAccountSets` then takes a list of entries (number and name) instead of a dataset. When listing fails I have to tell a dropped connection apart from a bad table. If `connectionLost()` is true, the result is `ServerUnreachable`. Otherwise it is the existing "帐套表被损坏" notice with `AccountSetTableBroken`. For OK, the shared `logInTo` in the base class calls `logIn` with the number, user and password. It shows the no-data-file, unreadable and generic-failure messages itself. It leaves a wrong password to the caller, so `reportWrongPassword` keeps its single place. `takeLoginState` then takes the answer's user name, code and the ticket, which is stored in `LoginTicket`. I'm keeping the existing texts rather than inventing new ones.

For the idle drop, `okClicked` first checks `SocketConnection1->isConnected()`. If it is down, it remembers `ComboBox2->currentIndex()`, calls `connectToServer` again and restores the index. The list may have shrunk, so an index at or past the count becomes -1. If the reconnect is not `Ready`, it warns "无法连接服务器，请检查网络后再试" and stops. A broken table would also show its own notice first. I accept that double message for now rather than adding another state. Reconnecting is better than reopening the dialog, because the user keeps what they typed.

Other pieces need to follow. The switch-user dialog probably shares `fillAccountSets` and `logInTo`, so it needs a look. The test fixture drops its `SetZT` calls and its probe connection. It logs in as admin through `logIn` and reads the database through the test server directly. Tests should pin down several things: a reconnect after the server closes the connection keeps the chosen set, and a wrong password still reports. A missing account set and a server failure should each show their message. A successful login should set `LoginUserName`, `LoginUserCode` and `LoginTicket` from the server's answer.